The combustion duration recomputes std::pow(EQR0/EQRREF, XDUREQ) on every step, even when the equivalence-ratio base is unchanged. Repeated steps should skip that pow when the input has not changed, and DURC must stay bit-for-bit identical to today's value.

Today combustion_duration(s, speedFactor) computes DURC as pow(EQR0[NCYL+2]/EQRREF, XDUREQ) times DURC0 times speedFactor on every call. StepHead::form calls it once per step, and the base probably stays the same across many steps. The speed factor is already cached in StepHead as speedFactor_, and the wall powers are cached in the same way, keyed by exact bits. I want the duration power to follow the same pattern: an overload that takes a small DurationPower record (bits of the base, the cached power, and a formed flag). It reruns pow only when the record has not been formed or the bit pattern of the base changes.

I compare bits via std::bit_cast rather than with float equality. That way -0 versus +0 and NaN never reuse a stale power. The exponent XDUREQ is not part of the key, so I am probably assuming it is fixed for the run. That still needs a check. StepHead gains a duration_ member and must include the combustion header. I keep the existing overloads. Tests should show that DURC matches the uncached overload bit for bit, across steps where the base changes, where it stays the same, and on the first call.